The layout host's command line only lets me point at the regular distiller. I cannot choose or switch off a resident distiller for a run, and I cannot ask for a summary of how much the outputs cost and how much memory the run used. I want to control both from the command line so that scripted or batch runs can be compared and diagnosed without editing settings.

Today parseCommandLine handles arguments that do not start with "-" as projects. Every other argument is split at '=' into a name and an optional inline value, and the name is checked against a fixed list: --plugins, --lang, --settings, --script, --distiller and --dialog-timeout. Anything else fails with "unknown option". A valued option is stored in HostOptions, and CMyHostApp::run passes the distiller on through setDistillerPath. I am adding --resident-distiller as a valued option in the same mold. It joins the accepted-name list and gets its own branch that stores the value in a new residentDistiller string, and run calls setResidentDistillerPath when that string is non-empty. The usage text shows "none" as a possible value. The parser just stores whatever string it gets, so whether "none" actually turns the resident distiller off depends on setResidentDistillerPath, and that still needs a look.

--timings takes no value, so I test for it before the name/value split rather than adding it to the valued-option list, and I set a new timings flag, false by default. The usage text grows to mention both options. Tests should check a few things. --timings sets the flag and takes no value. --resident-distiller accepts both the separate-value and '=' forms. Its value, including "none", reaches HostOptions unchanged. Misspelled options are still rejected.